When no default-program opener can be started, or the one that starts fails, the result comes back as a finished English sentence. A missing program gives the system's wording, such as "No such file or directory (os error 2)". A failed one gives a phrase such as "false exited with status 1". The page cannot tell which case it got, which program failed, or the errno, status or signal, so it cannot word or translate the message itself. Launch outcomes should be reported as structured facts, and the opener test should check them.

Today `launch_first` returns an optional string. When a start fails it keeps `dorvex::os_error_text` of the errno. When an opener ends with a signal or a nonzero exit, it builds a sentence with `exit_description`. The program name appears only inside that sentence, and the OS wording cannot be parsed back. `open_with_default_program` passes the string on, and the command layer puts it into `cannot_open` as "text". Nothing structured reaches the page.

I'll have `launch_first` return an optional `ProgramFailure` that holds argv[0], a start errno, an exit status and a signal. A helper `ended_badly` maps a wait status to a failure, or to nullopt for a clean exit, so `run_process` can reuse it. If every candidate fails to start, the failure names the last candidate with its errno. If there are no candidates at all, I fall back to an empty program name with ENOENT, as before. The alternative is to keep strings and add codes alongside them. That leaves the page still parsing prose, so I prefer one structured value that the command layer turns into a Failure. The interface, the implementations and the command code in sys_open and sys_run all have to follow.

I see one subtlety in the patience rule. An opener that is still running when patience ends counts as started, and returns nullopt. The code has to keep that behaviour and apply `ended_badly` only to a status it actually received.

For the test, I write a small `described` helper that turns the structure back into a short phrase. That keeps the case table readable while it still pins each field. The cases are: a missing program that is passed over; no opener at all, expected as "qv-also-missing not started: errno 2", which shows the last candidate's name and the errno; a "false" exit with status 1; kill -9 giving signal 9; a delayed exit 3; a clean delayed exit; and a still-running sleep that yields nullopt and is later reaped with no zombies left.